The check box widget and the option (radio) widget carry almost the same glue to their models. Both make the whole widget rect clickable, send clicks and mouse moves to the model, run the after-action callback, and mirror the model's state into the Qt checked state with signals blocked. Each copy has to be fixed on its own and they can drift apart. I want that shared behaviour written once, so that both widgets act the same by construction while keeping their own painting.

Today CheckBoxWidget derives from QCheckBox and OptionWidget from QRadioButton. Each one stores a model reference and an afterAction. Each turns on mouse tracking and WA_NoMousePropagation, overrides hitButton to accept the whole rect, and routes nextCheckState to the model's click(). It then re-shows the state and calls afterAction. mouseMoveEvent forwards to the model's mouseMove() as well. showValue and showSelection both set the checked state under a QSignalBlocker. Apart from the check box's toggled handler and the option's setAutoExclusive(false), the difference is how the checked state is read: the check box reads "value() != 0" and the option reads "selected()".

I plan to move all of that into a shared base, ModelButtonWidget, that both widgets inherit. It takes the model, the afterAction and the parent. A showModel() call does the blocked setChecked, and a per-kind shownChecked(model) gives the checked state. The check box keeps its toggled handler for assistive tools, and that handler now compares against shownChecked(model()) rather than m_box.value(). The option keeps setAutoExclusive(false), because the model keeps the group exclusive and Qt's own exclusivity would uncheck the neighbours before the model has chosen. Each subclass still calls showModel() in its constructor. The onChanged subscription, the hitButton, nextCheckState and mouseMoveEvent overrides, and the includes they needed all go into the base.

Some things need care. Whether the shared base derives from QAbstractButton still needs a look. If it does, style-specific QCheckBox or QRadioButton behaviour in the paint code has to keep working. The caption once came from the QCheckBox/QRadioButton constructor, so the base must set the text. Tests should check that a click anywhere in the rect calls the model's click() and afterAction once, that any non-zero value shows as checked, that a model change updates the widget without emitting toggled, and that an assistive toggle still reaches the model as a single click.